Loading the time file opens its path with a plain file open, which accepts whatever sits under the name. A folder, FIFO or endless device can block the load, or feed it garbage. Read errors are also not logged. The load should fail cleanly and be logged as a settings read is, and it should never hang.

Right now loadTimeFile opens the path with a QFile. It returns nullopt if the file does not exist or cannot be opened, and otherwise calls platform::readTextLines with TimeFileValues, MaxValueBytes and MaxReadBytes as the limits. Nothing checks what kind of thing is under the name, and a read error mid-way just ends the line list early. The settings reader in queue now has readSettingsFile. It opens through platform::RegularFile, treats a missing file as nullopt, warns when it cannot open or read, and returns the TextLines so the caller keeps byteLimitReached, lastUnterminated and cut. I reuse it here and do not build a second RegularFile path of my own. That way the time file gets the same refusal of non-regular files and the same logging.

The existing rule stays: a cut-off last line counts as cut when the byte limit hit mid-line. So I still need the full TextLines, not just its lines. That is why I take a reference to the returned value and leave the rest of the parsing alone. The QFile include goes away and SettingsText.h comes in. Tests should show that a folder, FIFO or dangling link under the time file's path gives nullopt without blocking. They should also show that a value cut by the read limit is still rejected.